The capture tests each carry their own copy of the same helpers: the position-encoding colour pattern, the first-mismatch check against it, a fake grabber that hands out given pictures, a synchronous drag step and an "all overlays exposed" wait. The copies have already drifted (size vs. area overloads, QImage vs. QPixmap arguments, fixed vs. variable overlay counts). I want one shared set of these helpers used by all the capture tests, so a fix or tweak lands everywhere at once and the tests stay comparable.

This test file defines its own patternAt, a pattern built from a QSize, a firstMismatch that takes a QPixmap and converts it to RGB32, a GivenPictures grabber whose grabScreens just emits finished with its stored shots, and a dragTo that sends a MouseMove with the left button held straight to the widget. The other capture tests carry near-identical copies. One builds the pattern over a QRect so pixels encode global coordinates, and checks a QImage. Two others wait on exposed overlays under the names allExposed and overlaysShown, the latter hard-wired to two overlays.

I'll move these into one shared test header under a capture_test namespace and pull it in with a using directive here. It makes sense to standardise on one firstMismatch taking a QPixmap, since most callers already pass pixmaps; the test that grabs a QImage then wraps it with QPixmap::fromImage. The exposure wait becomes overlaysExposed taking the shooter and the expected count, so both the single-overlay and the two-monitor tests use it. This file's own exposed helper, which checks a single shooter, can stay local for now.

The point to watch is pattern: this file builds it from a size, while others pass a geometry rect whose offset matters. I have to check how PatternWindow calls it and make sure the shared header covers that, probably with the rect form plus a size overload anchored at the origin, so no test's expectations shift. The pixel encoding must stay bit-for-bit the same, otherwise every mismatch comparison breaks. After the move, the existing tests passing unchanged is what pins this down; no new behaviour needs a test.